Today, when the Stored (no compression) engine is chosen, the parallel deflater ignores the requested thread count. It writes every stored block on the calling thread, so reading the input and writing the output never overlap. With more than one thread requested, sink writes should overlap with the caller's reading. The output must stay byte for byte the same, and the sink's contract must still hold. Sink calls stay in stream order and never run two at once. A failing sink's error must still come out of write() or finish(), and the sink must not be called again after it fails.

Right now the TParallelDeflate constructor forces threadCount to 1 for the Stored engine and builds a TStoredStream on the sink, so every sink call happens inline. Stored blocks need no compressing, so extra workers gain nothing. A single writer thread does help, though: it can push finished blocks to the sink while the caller reads more input. So I'll cap Stored at two threads, ask TStoredStream for a writer when there are more than one, and keep the one-thread path as it is. Scaling to N workers would add nothing for an engine that only copies. The header comment needs rewriting as well. The sink can now run on the writer thread, and all of its calls must have returned by the time finish() returns or the object is destroyed.

The hard edge case is the sink failing on the writer thread. The exception has to cross back and come out of whichever later write() or finish() sees it. After that, nothing may call the sink again. The test should run the input across several blocks and use a range of thread counts. It should make the sink fail on the first call, on a later call and on the tail. It should check that "disk full" comes out and that the number of sink calls equals the failing call's number exactly. The counter must be atomic, because the writer thread updates it.